The view test fixture has a helper that builds a file-bound document and is probably used only to open a view. The extra layer of indirection makes the fixture harder to read. The file-backed document should be built directly where the view is opened, with no change in test behaviour.

Right now `bound` writes the bytes to a file in `dir` under the given name (default "data.bin"). It fills and links a `Template` from the rows, creates the document with `createDocument` titled "Untitled", and calls `bindFile`. `open` only forwards to it and then passes the result to `show`. I expect `open` is the only caller, but I still need to search the fixture and its tests to confirm that nothing else calls `bound`. If something does, those callers need `open`, or the helper has to stay.

I am folding the body into `open` and moving the doc comment with it. I am keeping the same order of steps and the same defaults, so the file is still written before the document is created, and `show` still pumps pending messages before returning the view. `untitled` stays as it is because it is a separate path with no file. This matches how other single-use helpers around these tests are being inlined. No new test is needed: the existing view tests that call `open` should pass unchanged, and that is what I will check.